Callers of the library can only learn what a status code means, or which family a unit belongs to, how many channels it has and which unit functions it accepts, by reading the comments at the top of the public header and copying those lists into their own code. Those copies drift whenever the library changes. The library should answer these questions itself. It should give the text for any status code, and for any unit index it should give the family, channel count and supported operations, without opening the unit or sending anything to it.

Today the header documents the status codes and the families only as prose: a list of codes with their meanings, and a list of families with their model numbers and operations. The status enum in the driver's status header covers only part of that list. It has Success, NotSupported (10) and the range codes up to WaveformOutOfRange (37). It has nothing for -1, 1, 3, 4, 6 to 9 or 38, even though the exported functions return those. The only thing a caller can do with a unit is call a function and watch for 10. That opens the unit on the first call, and if the operation is supported it actually drives the hardware. So it is no way to ask.

I want one source for each answer. For the meanings, I'll extend the status enum to every code the exports return, adding InternalFailure, IndexOutOfRange, ConnectionFailed and the others, plus BufferTooSmall for 38. Next to it goes a meaning() lookup that returns null for a number that is no code. The exported text function reads only from that lookup, and the header list becomes a copy that the comment says defers to it. For families, the answers come from the same table the unit functions consult when they decide to return 10, so the reported bits cannot disagree with behaviour. I'll report operations as a bitmask with one bit per unit function, 16 in all, published as constants. That is one call instead of sixteen probes. The channel count comes separately: 3 for Cedar, 1 for Alder, Birch and Generic, 0 for Rowan.

The unit queries resolve the index the same way the unit functions do. The unit registered under the index wins; otherwise it is the supported unit attached at that position, as getDeviceSerialNumber numbers them. This matters when a unit is attached later and the listing shifts: the answer must describe the registered unit. The answer comes from the model in the serial number, so nothing is opened. A counted model without a family (39/1) reads as an empty name, 0 channels and no bits, and the call still returns 0. An index below 1, at 100 or above, beyond the attached units, or one named after exit has begun returns 1. These functions take the process-wide lock like getDeviceSerialNumber, so they wait while a unit is opened but never wait for a unit's running call. The text function reads fixed strings and takes no lock.

For the buffers, the status text needs at most 128 bytes and the family name at most 16. A null buffer, a size of zero or less, or a size below text length plus the closing zero returns 38 and writes nothing. The exact fit succeeds. A number that is no code is not an error: it writes "unknown status code N" in decimal and returns 0. That also has to hold for INT_MIN, which formats as -2147483648.

Elsewhere, the exported-symbols test needs the four new names. The per-family test should carry each function's bit alongside its call, so it can check that the exports agree with the 10 answers both before and after the unit is opened.

On the tests themselves, I want every code from -3 to 40 checked: it returns 0, and only the numbers outside the known set read as "unknown status code". Buffer sizes 21 and 20 for code 19 pin the exact-fit boundary. I'll also check a few full texts, the 39/1 unit's empty answers with nothing opened, and that the Generic family is reported for a registered index after another unit is attached.